Loading a vocabulary file in our own format uses far more memory than it should. While the table is being filled, the load still holds the file's raw bytes, the decoded text and, for the check that saving would give the same file back, a complete second copy of the table's text. With large files or little memory, this risks running out of memory, which is reported as a failed load. Loading should hold only what it still needs at each step. The result of the check must stay exactly the same, including for files whose last word lacks its line end.

Today BytesLesen takes a QByteArrayView, works out the encoding, decodes the bytes into a QString and lets TextLesen fill the table. When the caller asks for zurueckGleich, it builds the whole text with Text(tabelle) and checks two things: that this text starts with the decoded text, and that it is either the same length or has exactly "\r\n" left over. DateiLaden holds the file in a const std::optional<QByteArray> and passes it by view into NachFormatLesen, so the bytes stay alive for the whole load. At the moment of the check, memory holds the bytes, the decoded text, the table and a rebuilt copy of the text.

Two of these copies are not needed. Once the bytes are decoded, nothing reads them again. The rebuilt text is only used for one comparison. I want a path that takes the bytes by rvalue and clears them right after decoding, and a check that never builds the table's text at all.

For the bytes, I add UebergebeneBytesLesen taking QByteArray&&. BytesLesen keeps its view signature for existing callers and forwards with QByteArray::fromRawData, so it copies nothing, and clearing the array there frees nothing that belongs to the caller. NachFormatLesen takes its QByteArray by value and moves it into the new function. DateiLaden loses the const on its optional and moves out of it. Then the only owner of the file's bytes is the array that gets cleared. Its header comment should say that bytes handed over with std::move are released once they are decoded.

For the check, I compare in place. The length that Text would produce can be summed from the cells, so I move that loop into TextLaenge and let Text reserve with it. GibtTextZurueck first requires that length to equal text.size() or text.size() + 2. It then walks the cells and the "\r\n" separators in order, comparing each piece against the decoded text at the running position. Each comparison is clipped to whatever text remains, so once the text is used up, the remaining pieces compare as empty. This matches the old logic exactly. The table's text always ends with CR LF, so the two extra characters allowed by the length check can only be that final line end, which is what the old sliced(...) == u"\r\n" test checked. A table text that is shorter fails the length check, and so would the old startsWith. Hashing, or comparing encoded bytes, would either add uncertainty or need a copy again.

The edge case I want pinned down is a file whose last word ends in a lone CR. The saved text ends in CR LF, which is one character longer than the decoded text, not two. The length check has to reject it, just as the old code did when it found "\n" left over. I add a test row, "letztes Zeilenende CR allein", with paarDatei(3, false) + "\r", expecting no load error, Windows-1252, and zurueckGleich false. It sits next to the existing row without the last line end, which expects true.

I keep Text itself, since saving probably still needs it. I also keep the comment explaining why equal text means equal bytes. Callers of NachFormatLesen in tests and fuzzers pass byte arrays or views; I still need to check that each of them converts to the by-value QByteArray without an unintended copy.